A network game gives no plain way to see where each connection stands. The host cannot tell whether a joiner is still unconfirmed, greeted, catching up after arriving late, playing, or gone, and a joiner cannot tell where its own link to the host is. Today that can only be pieced together from phases, names and notices. Both sides should make their connection's state readable, and that state should move forward only in a fixed order. Then tests and the view can check how people arrive, play, fall silent and leave, and the host quitting.

At present the host stores each joiner as a peer, a person index set once its hello is taken, and a count of bad packets. Whether that joiner is gathering, a late arrival that has been sent the state, or playing has to be inferred from the game phase and from whether a person is set. The joiner has only Refused() and the phase to go on. Nothing tells a test when a late arrival has stopped receiving and is actually in the session. I plan to give the host a JoinerState on every Joiner, readable through StateOf(peer), and to give the joiner a HostLink readable through Link(). Moving both to an explicit state, instead of deriving them from the phase, lets one question be answered the same way everywhere.

A few cases need care. StateOf on a peer with no entry has to return Gone, because a joiner is erased the moment it enters Gone. A late arrival passes through Connected, then StateSent, then Playing, and it goes to Playing only when the host first receives a session packet from it. Sending the state alone must not be enough. A joiner that was present at the start should already read Playing after the first rounds.

The new test uses a bad link so that real delays and losses are involved. It records every state change for a late joiner on the host side and on the joiner side and expects exactly Connected, StateSent, Playing on the host and Greeted, Receiving, Playing on the joiner, with no skipped or repeated states. Next the test silences that joiner. The host must show it as Gone and post a "pilot2 left" notice, while the first joiner stays Playing. Finally the host leaves. The remaining joiner's link must become Gone, and the host's entry for it must read Gone as well.